Each engine module and each test asks the processor whether it has AVX2, and each one decides alone which vector form to use. The library should have one place that decides which engine form runs, and every module should follow that choice. Tests should still exercise every form the machine can run. Non-x86 targets need to build without the AVX2 code being referenced.

Right now this delay-taps test includes VectorLanes.h only to call haveAvx2(). If the processor reports AVX2, it adds delay_taps::computeAvx2 and tapsAvx2 to the forms it compares against the baseline and the chosen entry points. The library code makes the same probe in several places. That scatters the decision, and it leaves no single point where the choice could later be overridden or limited to x86 builds. I am moving the library onto engine_form. The dispatchers in the delay-taps, chunk-io, delayed-reads and phase-sine code will pick their form from engine_form::chosen() == Form::Avx2.

The tests ask a different question. They want every form the machine can run, not just the chosen one, so they should call engine_form::runs(Form::Avx2). If a test keyed on chosen() and a forced baseline choice were in effect, AVX2 coverage would quietly disappear. In this file the fix is the include swap plus both pushes keyed on runs(), and the same goes for the chunk-io and delayed-reads tests.

The phase-sine test is harder, because fillAvx2 is probably only declared on x86. There I need an if constexpr on kX86Forms around the AVX2 call. The tests still check that every form agrees with the frame-by-frame reference across chunk boundaries.